When a new search starts in the PDF worker, the match areas still queued for the previous search are worked out anyway. Each area reparses its page, so the new search waits behind work nobody will show. A new search, or stopping one, should drop stale area requests. A search's first results should come before area work, so short searches finish quickly.

Today `seguir` runs one job per turn. Pending renders go first. Any queued `ubicaciones_` come next, and each calls `getSelectionAtIndex(...).bounds()` and emits `ubicada`. Only after that does the search get a page. Nothing clears `ubicaciones_` when `buscar` starts a new search or `detener` stops one. So areas of a replaced search are all computed, and since each costs about as much as reading a page's text, the new search stalls. The asker drops them as stale anyway, because they carry the old search number.

I'll clear `ubicaciones_` in both `buscar` and `detener`. I'll also add a `desdeLaBusqueda_` timer, started in `buscar`, so areas only take a turn in these cases: no search is running, the search is waiting for the readers, or `kMsPorLote` has passed since the search began. During the first frame the search runs alone, so a short one ends first and a long one shows its first match a frame later. Renders still come first. I'll move the area work into `ubicarUna` to keep `seguir` readable, and update the header comment. The test should hold the worker, queue twenty areas under search 0 and then a new search, release the worker, and check that no `ubicada` arrives for 0 while the new search's own areas do come.